The reading view is built on QPlainTextEdit and QTextDocument. A whole novel of tens of megabytes is therefore slow to open, and offsets have to be mapped through a separate list of line breaks. The view is moving to its own text engine, which keeps the loaded text exactly and lays out only what is on screen. The tray tests still reach into the QTextDocument to find the top line and to read character colours. They need to check the same behaviour through what the view itself offers.

This test file probes the view's internals. To find the first character on screen it calls cursorForPosition at a point near the top left and takes the cursor's position. To prove that the top line starts mid-paragraph it compares that value with the position of the block found by document()->findBlock(top). To read the red text's colour it builds a QTextCursor on the rich view's document, moves it to toDocPosition(offset) + 1 and reads charFormat(). Once the widget is a QAbstractScrollArea over a TextBuffer there is no document, no block and no document position. The offsets are plain indices into the loaded text.

I'll ask the view for offsetAt at the same point and keep the result as a qint64, because offsets are now 64-bit. "Not at a paragraph start" becomes a check that the character before top is not '\n'. I'm allowed to index text() at top - 1 because the test already asserts top > 0. A CR-only break would slip past this check, but this test pages through text where that probably doesn't matter. While I'm here I'll also expect topPosition() to equal the offset on screen, which ties the stash's saved top to what is actually drawn. For the colour check I'll call formatAt(offset) and read its foreground, with no +1 adjustment.

The QTextBlock and QTextCursor includes can go, and QTextCharFormat replaces them. The restore assertions after the tray round trip stay as they are. The startup and reading-view tests need the same rewrite to the view's own members.